Filtering an audio file is slow because every frame goes through the filter one sample at a time, with one read and one write call per frame. Files should filter faster, while the output and the progress reports stay the same as today.

Right now CAudioFilter keeps an array of two per-channel filters, mInputResponse[0] and [1]. CopyThrough pulls one frame with GetNextSample, filters left and, for stereo, right, scales the result and writes it with PutNextSample. It checks a countdown every kFramesPerReport frames to call the progress callback. The per-frame call overhead and the split state are the cost. I'll replace the array in the header with a single multi-channel frame filter, initialized with the channel count in SetFilter. CopyThrough then reads blocks of kFramesPerReport frames and interleaves them into a double buffer. It filters the whole block in one call, scales and converts back, and writes the block in one go.

kFramesPerReport becomes long so it matches the block calls. A block shorter than kFramesPerReport ends the loop, as does a read error (negative count). Progress is reported after each full block, which matches the old cadence. One edge case is a file whose length is an exact multiple of the block size: the last full block is followed by an empty one, and the filter and the writer must accept a count of zero. Tests should compare the new output sample by sample against the old per-sample output for mono and stereo. They should also check how many times the callback fires and what values it gets, and that a stop from the callback still gives -3.